The benchmark sources do not match the project's formatting style. Some lines run past the column limit, and wrapping and comment spacing differ from file to file. The code should be brought in line with the formatter's output so that style checks pass and diffs stay focused on real changes. Behaviour must not change.

This file is the SQLite benchmark. In step_all, the SQLITE_TEXT case adds the first byte of the text plus its byte length to the checksum, and that statement sits on one line that is too long. The "point" scenario in main formats the query with bench::point_timestamp(i) and steps the prepared statement in one overlong line as well. Other sources have the same kinds of drift: over-wide calls, `// namespace` comments with one space before them, short functions split across lines that the formatter would join, and a lambda static_assert laid out by hand. I am applying the formatter's output rather than rewrapping by hand so that every file ends up consistent.

The edit is whitespace only. It breaks the checksum statement after `+=` and the step_all call after its first argument, and it leaves the tokens untouched. So checksums and row counts stay the same. The check for this is that the build compiles cleanly and that a run of each scenario prints the same results as before.